The number parsers name their parameter `Text`, capitalised like a type, while every local and most other parameters in the code use lower camel case. The headers and their callers have the same mismatch, as do neighbouring helpers and the scale drivers, so the style differs from one function to the next. I want parameter names to follow the same lower camel case as locals, both in declarations and in definitions, so the code reads the same everywhere. Nothing about parsing may change: the same texts must be accepted or rejected and yield the same values.

Today `WholeFromText` and `RealFromText` both take `std::string_view Text`, and that capitalised name runs all through their bodies. `WholeFromText` skips leading spaces, reads an optional sign and an optional "$" or "0x"/"0X" prefix, and then collects digits. The magnitude limit is 2147483648 when the value is negative and 2147483647 otherwise. `RealFromText` trims spaces at both ends, checks sign, digits, at most one point and an optional exponent by hand, and only then converts. Their locals (`i`, `end`, `negative`, `base`, `magnitude`, `number`, `digits`, `point`, `exponentDigits`) are already lower camel case, so the parameter is the only thing out of step.

This is a rename and nothing more. Every use of `Text` in both functions becomes `text`, and the matching declarations in the header change too, so the declared and defined names stay the same. I am not touching any logic. The prefix checks, the `i + 1 < text.size()` guard before looking at the "x", the early return on an empty digit run, the overflow check inside the loop, and the trailing `i != end` check all stay exactly as they are. I considered changing only the header or only the definitions, since C++ does not require the two names to match. I decided against it because names that disagree are confusing in their own way, and the point of the work is consistency.

The same convention should reach the code around these functions. `IntegerFromText` wraps `WholeFromText` and also takes `Text`. `Copy`, `Pos` and `NormalizeDecimalSeparators` use `Text`, `Index`, `Count` and `Sub`. The scale driver and the reply and field formatting helpers use `Linha`, `TempoLimite`, `Peso` and similar. Lowercasing a parameter can collide with an existing local. In `ExtraiPeso` a local is already called `marca`, so that local needs a new name such as `position` before the parameter can become `marca`. In `FieldLine` a local `field` would clash with the new parameter `field`, so that local becomes `fieldText`. Each collision has to be resolved by renaming the local, and the call sites inside the body must follow without changing which value they read.

The edge cases are about not breaking anything by accident. The rename does not change which names are in scope inside `WholeFromText` or `RealFromText`, because no existing identifier there is spelled `text`. Where a collision does exist elsewhere, a careless rename would not compile, since a local in a function's outermost block cannot reuse a parameter's name. That is why I rename the conflicting locals to distinct names. Member fields such as `FNomeModelo`, `FPesoLido` and the `TReadField` members keep their names.

Existing parser tests should keep passing unchanged. They are worth checking against the boundaries anyway. "-2147483648" parses and "2147483648" does not. "$" or "0x" on their own are rejected. A second decimal point, an exponent with no digits, and trailing garbage all give no number for reals. For the drivers, a test on `ExtraiPeso` and `FieldLine` with a known line should confirm that the renamed locals still carry the marker position and the cut field text.